Now that the window's rules run inside the module on the page's boxes, the layout the page loads is out of date. The page still gets a summary pause length it no longer needs, because the module starts and stops the pause itself. It is missing two things it does need: which controls are input boxes, and the key code the window treats as input-method activity. Without these, the page cannot route keys the way the window does.

Today appendControl writes tabIndex, bold, limit, for and field for each row, and layoutJson writes title, width, height and summaryPauseMs at the top. The pause length was there so the page could time the screen-reader summary itself. The module now drives the pause through the port's startPause and stopPause, so that member only invites the page to keep a second timer. I'll drop it and publish calc::kInputMethodKeyCode in its place, probably so the page can recognise that key and pass it on instead of handling it locally. That means adding the calc/handlers.h include to this file.

For the per-control flag I could infer "input" from field being non-negative. But calc::fieldByName might also match rows that aren't boxes, so I'll use ui::isInput(row), the same predicate the window uses, and emit it as 1 or 0. The page script must stop reading summaryPauseMs and start reading the new members; that still needs a look. A test should check that the text boxes carry input 1 and labels and the button carry 0, that inputMethodKeyCode equals the calc constant, and that summaryPauseMs no longer appears.